When the operating system tells the supervisor to end (an end signal such as SIGTERM), the main window should close without asking the operator. A running automatic run should be recorded as stopped, with a cause saying the system ended the program. The open time and state periods should close at the moment the signal came, not later, so the logs stay accurate.

Today the only way out of the main window is closeEvent after "Avslutt", which calls FormClose(). FormClose switches the mode to manual and stops the timers. It writes the stop through LogSupervisorStopped, stamped with no time the caller chooses. The window holds no pointer to the engine, so nothing can ask the engine to end the run under a system cause. Nothing can close the periods at a given time either. I want the engine to own the end: CellEngine::Close(at) and EndBySystem(name, at). The window needs a CellEngine pointer in TornellLinks, which I probably wire where the other links are filled. FormClose then takes the time and delegates to engine->Close(at) instead of switching mode and logging itself. The normal close passes PeriodTime().

The new EndBySystem on the window must do nothing if m_closed is already set. It ends the engine with the signal's name and time, runs FormClose(at), and then calls close(). That close() goes through closeEvent again, so I still need to check how closeEvent handles a form already marked closed. It must neither ask nor close twice. The engine's Close is idempotent, which helps. A test should advance the clock after the signal and call EndBySystem. It should check that no question is asked, the window is hidden, the mode is manual, and host is off. It should also check that the DriftsMelding row carries the cause "Programmet avsluttet av systemet (SIGTERM)" at the signal's time.